When a formula file is opened, the text line of a formula can state a different formula than its numbers describe, for example "y=5x^2" over the numbers of y=x^2. Today the list shows that text as it stands, so the list and the graph disagree. Reading should show the formula that the numbers give. It should also tell the user which file lines were replaced: in the window with one confirmation box, and on the command line with one warning line. The box must stay small even when many lines disagree.

The messages file already has TooManyFormulas, and TooManyFormulasLine, which flattens that box's text for the command line by turning each kNewLine into a space. The reader is about to record the file line numbers of texts it replaces with BuildFormulaText. So I need a box and a one-line form that name those lines. First I move the newline-to-space loop out into a small helper so both one-line functions share it, instead of copying it. The body of the new box names at most five line numbers, joined with "、", followed by "行目". When there are more than five, it adds "など" and the total count followed by "か所", so a file full of bad texts still gives a short box. The path goes first in the box on its own line. On the command line it comes before ": " rather than being flattened with the rest, so the one-line form reads "PATH: …". The box uses the same flags and title as TooManyFormulas (OK only, exclamation, kConfirm).

The header needs to declare both functions and include <vector>. ProgramLogic::Read shows the box after the too-many warning, and RunBatch writes the line to errors. The message tests should fix the exact text for a single line and for seven lines, where the text names the first five and says "7か所". Both texts include the \r\n breaks. A logic test should check that the list holds the built texts and the file is not marked modified. It should also check that after saving, reading the saved file shows no box.